The default command table always types the labels and text arguments of control flow and tasks one fixed way. The format allows either text or raw typing for each of these, so games built either way can't be reproduced. Tests and `kbnwrite commands` need to be able to produce each typing and check that scripts behave the same under all of them.

Today defaultCommandTable hard-codes the types. The jump and call labels in slots 42 and 43 are ValueRaw. The label-test label in slot 52, the numbered text values of slots 43 and 79, the task paths in slots 95 and 96, and the task's label and state are all ValueText. Because the format accepts either type for every one of these, a single table only tests one combination. I'll add a small enum with three choices. Usual keeps today's mix, Text makes all of them text, and Raw makes all of them raw. It goes in as a defaulted parameter, so existing callers keep the current table unchanged.

I'm choosing this over a per-argument switch because the handlers read all of these arguments as text the same way. Three tables cover the whole space that matters. Slot 97's task argument probably belongs in the set too, and I still need to check it. Outside this function, kbnwrite's commands mode needs a `--texts usual|text|raw` option. The script test fixture also needs to write kvc.kbn, so its tests can be parameterized over all three typings and assert identical results for jumps, calls, label tests and tasks.